The file dialogs for opening and saving reading logs, and the report's Save as PDF dialog, do not share a starting folder and forget it when the program closes. On the first run they should open in the user's documents folder. After that they should open wherever the user last opened or saved a file, in this run and in later ones.

Today saveasClick reads the folder the previous SaveDialog2 was left in, deletes that dialog and points the fresh one at the same folder. The open dialog in SpeedButton2Click is made once and keeps its own folder. The PDF dialog in ReportPreview is a getSaveFileName call with no starting folder. So each dialog starts somewhere different, and nothing survives a restart. Copying directory() from one dialog to another cannot carry the folder across runs or between dialogs. The folder has to live in one shared place, stored in the user's configuration. I will put that in DataFileDialogs: startFolder falls back to the documents folder, and rememberFolder records the folder of a chosen file.

In SpeedButton2Click the dialog is created on first use, and creation probably sets the start folder. A reused dialog needs openInStartFolder before exec, because the save dialog may have moved the folder. After an accepted dialog I call rememberFolder with the first selected file. A cancelled dialog records nothing. saveDialog probably sets the start folder itself, so saveasClick drops its local copying. The PDF dialog gets an explicit QFileDialog for the same reason. A test should point XDG_CONFIG_HOME and the documents directory at temporary folders. It should check that the first save opens in Documents, that the next open follows it, that the config file holds the folder, and that both the save and PDF dialogs in a new window open there.